The game screen cannot leave for the upgrade, town or menu screens when it was built without a state listener and registered with the state manager afterwards, which is how the real game sets it up. Those moves should go through whatever state manager the screen ends up attached to.

Right now GameScreen keeps its own GameStateListener pointer, mStates. The constructor fills it from its `states` argument, which defaults to nullptr. GoToUpgradeScreen, GoToTownScreen and GoToMenuScreen check mStates and do nothing when it is null. mStateManager is probably the pointer the state manager fills in when it registers a screen, and that happens after construction. If so, a GameScreen built with no listener keeps a null mStates forever, and the three moves silently fail. Tests that pass a listener into the constructor would never notice. Copying the pointer across at registration time would keep two fields that could drift apart.

So I will drop mStates from the header and store the constructor argument in mStateManager. The three moves then use that field, with the same null check. A later assignment by the manager wins, and a listener passed in the constructor still works. The header comment should say that the state manager may also set the pointer later. Before relying on this, I need to check that mStateManager is a GameStateListener-compatible member that the manager really assigns. A test should register a default-built GameScreen, start play from the menu, and check that leaving for the menu or town screen actually changes the top state.